A few hand-wrapped statements in the outer-mesh rendering code do not match the layout the project's clang-format configuration produces. These are the message built in check_mesh and the core-hole radius in render_outer. Running the formatter over the tree therefore leaves them changed. The file should already be in formatter output, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

Two statements are laid out by hand today. The DomainError message in check_mesh breaks before std::to_string(nbox), and the recore initialiser in render_outer aligns its ternary arms under the c.delta condition. The formatter wants different breaks for both. It packs the message's concatenation up to the column limit, leaving only the trailing " wide" on the next line. For recore it breaks after the equals sign and indents the conditional as a continuation. I could tweak the formatter style so it accepts the existing shapes instead. But the other files in this sweep are also being reflowed to what the tool emits: struct comment alignment, the ie expression, benchmark lambdas, test case tables. So taking the formatter's output as-is keeps everything consistent.

Nothing semantic moves. The message text, the osamp and nbox/n/mesh-size checks, and the choice between mid and the min of the scaled bulge_reach and h all stay the same. I only need to confirm the code compiles and that the existing tests still pass. A format-check run should report this file clean. No new test is warranted.